The program keeps no record of what the trade desk does. Orders and cancels sent, the exchange's answers, and refused orders leave no trace. Only main writes a one-off note about folders. A trader or support person needs a daily log of the session, the desk's trading, and link changes, so problems can be traced afterwards. The password must never appear in it.

Today TradeDesk receives everything from its owner through the Frame struct: the window, the session, the order guard's Profile, and the hidePanel and floatPanel callbacks. It has no way to write anything down. The dialog owns the folders and the lifetime, so the log object belongs there. It probably goes in a member built from folders_.log. I don't want the desk to know about files. It should get one more callback in Frame that takes a subject and a UTF-8 text, the same way it is handed the panel callbacks. The desk will have a small private log() helper that does nothing when the callback is empty, so tests or other builders that leave it unset keep working.

The call sites are refuse(), submit() (sent or not sent because the link is down), the cancel of a selected order and each cancel-all step, and onOrderInfo. The exchange message there is GBK and has to be converted. The dialog logs start, login, stop and link events. The folder note in main moves into the dialog log. An end-to-end test should read the day's .log file, find "login:", "order: sent", "cancel:", "answer:" and "link:" lines, and check that the password is absent.